A constant-Q plan's octave rows are only checked against n_bins when a call runs, so a registration with negative or out-of-range rows is accepted and fails later or far from its cause. Registration should reject such rows straight away, bounding them by what some n_bins could hold, and give a clear error message naming the octave and its bins.

Right now check_cqt_call holds the forward plan's octave checks, as check_icqt_direct does for the inverse. It bounds row_lo + rows by the call's n_bins and reports "bins [lo, hi) exceed n_bins N". A registration has no n_bins yet, so registering a plan skips this check entirely. I want one body with an optional n_bins. Given a value, it keeps the call's message. Without one, it bounds the rows by INT_MAX, the largest n_bins an int can hold, and ends the message with the kNoBins text instead. I compute the end as a long long so that row_lo near INT_MAX can't overflow. Copying the loop into a second function would let the two drift apart. check_cqt_plan wraps the shared body with no n_bins and zero frames, and the icqt side gets the same treatment. The forward registration then calls check_cqt_plan.

The test builds a plan with one octave of 3 rows and calls check_cqt_plan with 64 taps. With n_levels 2 it passes, and with n_levels 1 it is refused. It should pin the exact message for row_lo -1 and for INT_MAX - 2, whose end is past INT_MAX, including the long long end value. It should also check that row_lo INT_MAX - 3, which ends exactly at 2^31 - 1, is still accepted.